Several screen tests need to paint the whole back surface one colour before drawing, and each fixture does it with its own hand-written lock, loop and unlock. The troop-drawing fixture is one of them. I want one shared helper in the test support header, so fixtures stop duplicating raw pixel access and stay consistent.

TroopDrawing::ClearBack locks the back surface, writes kBackground into every pixel, and unlocks. Each row starts at y * lPitch / 2, because the pitch is in bytes and the pixels are uint16_t. The front-end frame tests are also being reworked around the real window hosts. They probably want the same clean start, so the loop belongs next to SurfacePixels in the shared support header. The helper can't use ASSERT_TRUE: gtest assertions return void from the function they are in, and a header helper shouldn't be tied to that. So it returns a bool, false when GetBackSurface yields null or Lock fails, and each caller wraps the call in ASSERT_TRUE itself. ClearBack becomes that one line.

The null check is new: the old code would have crashed on a missing back surface instead of reporting a failure. The helper takes the colour as a parameter and keeps the same pitch arithmetic, so its behaviour matches ClearBack. The existing troop-drawing tests already cover it, since they read pixels back through PixelAt and expect kBackground wherever nothing was drawn.